The conversion property tests only cover programs that rs274 can run, so lathe programs get no randomized coverage. Such programs use diameter X, `G28 U W` reference returns and `G50 X Z` coordinate setting. Bugs in how every output kind handles diameters, R arcs, reference returns and coordinate setting go unnoticed. I want generated lathe programs converted through each output kind and checked against the source, using our own reader because rs274 cannot run them. Routes with known faults should stay out of CI but still be runnable on demand, the same way the existing switched-off features are.

Today the property test generates random programs, converts them through every output kind and runs source and output through rs274 in batches of fifty. It then compares the canonical moves within `kTolerance`. That pipeline cannot check lathe programs. rs274 does not accept `G28 U0 W0` or `G50 X Z`, and it has no notion of diameter X. So nothing exercises the converter's lathe handling with random input.

The lathe check has to bypass rs274 and use our own reader on both sides. The plan is to read the source with `ArcOverrideRelative`, read the converted output back for its kind, and compare the resulting paths move by move. I'll pull that reading and comparison in from a readback helper; it probably already exists for other conversion tests and needs a look to confirm its `ReadSource`, `ReadOutput`, `PathOf` and `Same` signatures. Our reader prints four decimals and halves a diameter, so the tolerance can be much tighter than `kTolerance`, about 2e-4.

The generator needs enough structure that the program makes sense. It starts with G18 G21 G90 G99 and a rapid to X40 Z5. It then mixes feed moves, G2/G3 R arcs, `G28 U0 W0` and `G50` settings, and ends with a rapid and M30. An R arc needs a chord no longer than 2r. Since X is a diameter, the X change is 2·Int(1, r) diameter, which is at most r in radius. The arc steps down in Z by at most r, and it steers away from X below 4 or above 70. Half the time a G28 follows an arc. This checks that the reference return does not pick up the modal G2/G3.

Every G28 and G50 is followed by an absolute rapid, so the position is defined again right after. G50 values are X 100 and above, while every move stays under a radius of 45 (`kLatheSettingX`). That lets the test assert that no path item reaches that X. A move to a G50 point would then show up as a sanity failure on the source reading itself. The test also asserts that no arc has zero length, which would mean G28 had been read as an arc.

Not every route works yet. Absolute G-code output writes diameter-program centres at half their X. APT CL and conversational output read back as radius X without the diameter setting, and APT CL turns G50 X Z into G92 X Y. I'll list those three kinds with their faults and skip them unless `AllFeatures()` is set, matching the existing switch-off convention rather than expecting failures. APT CL and conversational output are read back by converting them again to relative G-code. The failure message shows that intermediate text too.

For G-code outputs, equal paths aren't quite enough. I also want each source `G28…`/`G50…` line to appear verbatim in the output, with trailing spaces trimmed. That pins down that no modal arc word gets attached to those blocks. I'll need `<algorithm>` for `std::find`. The CI count is 100 seeds, and `CORVELLE_PROPERTY_SEEDS` and `CORVELLE_PROPERTY_FIRST_SEED` still apply. Each failure reports the seed, the kind, the source and the output so it can be reproduced.